Several source files are out of line with the project's formatting rules. Some lines are longer than the column limit, one `#include` sits out of sorted order, and the table-writing path sets `errno` even though the message it builds never uses it. The code should be tidied so a formatter check passes cleanly. Behaviour should not change, so reviews stay focused on real changes.

In `readTableFile`, the check that the file did not change while it was being opened packs the `stat` call, the identity match, both mtime fields and the size into one `if` that runs past the limit. I give that whole condition a name, `unchanged`, and test it on its own line. That reads better than wrapping a bare `if` over three lines. The standard headers also need sorting: `<csignal>` belongs with the other `<c…>` headers, before `<dirent.h>`. In the test files, the long expressions get the same treatment, with a local variable or a rewrap rather than a change in logic.

In `writeTableFile`, when a damaged file cannot be kept aside, the code assigns `EEXIST` to `errno` and then builds `reason` from literal strings and `scoreFileName`, not through `failure()`. So nothing in that block reads it. The assignment only makes the branch need braces. Dropping it leaves a single statement. Whether any later code reads `errno` after a non-empty `reason` still needs a look. Tests should behave exactly as before.